The demo window procedure's switch still spreads short message handlers such as WM_VSCROLL, WM_PAINT and the default case over several lines. The pane procedures use one-line cases and attached braces, so this file should match for consistent style, with no change in behaviour.

In demoWindowProc, the WM_VSCROLL, WM_PAINT and default cases each spread a single call and its return over several lines. The pane procedures (offset, ascii, hex) are moving to the compact form, where a one-statement case sits on the case line. Long conditions and calls elsewhere are being wrapped to a line-length limit. This file should follow the same rules. The probable cause is that it has not yet been run through the formatting settings the rest of the project now uses.

I only fold the cases that are one call plus a return: onScroll, onPaint and DefWindowProcA. WM_CHAR and WM_DESTROY run several statements, so they stay multi-line, just as the multi-statement cases in the grid procedure do. Nothing semantic changes. Every case still returns 0 after its call, and unhandled messages still go to DefWindowProcA. No behavioural test applies, so the check is that the build passes and the formatter reports no further changes.